The feet-per-metre factor is written out separately in several avionics files, including the AHRS unit, and those copies can drift apart. Put the unit conversion in one shared place so every unit uses the same value. In the AHRS, give the attitude smoothing weight a clearer name.

Today the AHRS update defines its own kFeetPerMetre as a double, 3.2808399. It builds kTokenToFeetPerMinute from it, because token 65 carries vertical speed in metres per second times 256. The same double literal also sits in the ADC-style unit and in the flight director, and the radio altimeter keeps a float copy. I want the AHRS to take the factor from the new shared core/Units.h and drop its local constant. The conversion expression stays unchanged, so the vertical speed result should not move, provided the shared value really is the same double. I still need to check that.

While I'm in the file, I'll rename kSmoothingWeight to kAttitudeSmoothingWeight. It only feeds the pitch and bank blending, and other units have their own kSmoothingWeight with different values, such as 0.1f. A distinct name keeps grep results clear. Each of these constants sits in an anonymous namespace, but that alone does not stop them from clashing with the shared header.

Every other file that carried a local kFeetPerMetre must now include the header. The radio altimeter's float copy needs a different name so it doesn't collide with the shared one. A test should pin the vertical speed for a known value of token 65, and check that pitch and bank smoothing still behave the same way.